Some source in the project does not match the formatting style the rest of it follows. A few lines run past the column limit, some trailing comments are out of line, and some include lists are out of order. Bring it all into line with the formatter's output so formatting checks pass and later changes show only real edits.

In `markListingLines`, the four state variables `number`, `unmarkedOpen`, `line` and `partial` carry trailing comments that sit two columns further right than the formatter would place them. Inside the `lineEnd` lambda, the return expression with the ternary over `feed == nullptr` runs past the column limit. Neither issue changes behaviour. My fix is to align the comments to the formatter's column and break the ternary before its colon, so the second branch lines up under the first. I am leaving the names and logic alone. Any of that would turn a pure formatting pass into a review of behaviour.

The other files need the same kind of treatment: long conditions and calls wrapped, include order sorted so `<cstdint>` comes before `<cstdio>` and `<cstdio>` before `<cstring>`, an extra blank line dropped, and a test's operand list laid out in columns. No tests need to change, because the existing suite should pass exactly as before. The one check worth pinning down is that running the formatter again over these files leaves them unchanged.